Several long lines in the test helpers and index code run past the project's column limit and no longer match what the formatter produces. The nested ternary in chunkedTexts, which picks the word separator, is hard to read on one line. They should be wrapped to the formatter's style so reformatting leaves no spurious differences.

In chunkedTexts, each word is followed by a separator picked by a chained conditional on r = rng() % 12. Zero gives "§ ", one gives "¶ ", two gives ", ", and anything else gives a plain space. All of that sits on one very long line. I only want to break it at each `:` so every branch sits on its own line with the values lined up in a column. That keeps the order of the tests and the values exactly as they are, so the rng calls and the generated texts stay byte-for-byte the same. An if/else or a lookup table would read fine too, but it would restructure test code for nothing and risk shifting the random sequence.

The same formatter pass also wraps a lambda in BufferedAddMarks, the conditional in CurrentTokenIndexSize and the joinChunk declaration. None of these change behaviour. No new test is needed. The check is that the existing tests still pass and the formatter reports nothing further on these files.